When the JPEG Huffman rewriter reads a DHT table that claims more codes of some length than that length can hold, it should refuse the file cleanly. Today that table is only rejected after its codes have already been assigned and recorded. Damaged input must fail early and without side effects.

In Derive, each length's codes are assigned in the inner loop. That loop writes AT.Code[symbol] and whatever else it records per code. Only afterwards does the check `code > (1u << len)` reject the table. For an overfull length, the loop has therefore already produced codes wider than the length allows, and probably filled lookup entries with them, before Derive returns false. The false return is correct, but it comes too late.

I will move the test ahead of the loop as `code + AT.Bits[len] > (1u << len)`. This rejects the same tables, and nothing is assigned once a length cannot fit. A length that is exactly full stays allowed because the comparison is strict. Shifting `code` for the next length is unchanged. For the test, I take an ordinary 4:2:0 file from LibJpeg. I find the first FF C4 marker and set the byte five past it, the count of one-bit codes, to 3. Three one-bit codes cannot exist, so Optimize must return false. The test pins the result, and a sanitizer run would also catch any stray write.